Some tests need to check what happens when a file or folder can't be read or written, such as the history checkpoint. When the suite runs as root, for example in a container, permission bits take nothing away, so these tests can't see the failure path. The test helpers need a way to run a piece of a test as an ordinary user and report how it ended.

Today the test support file offers a temporary home, the fakes directory and a scoped environment variable, but nothing that drops privileges. I will fork, and in the child switch to uid and gid 65534 ("nobody") when the effective uid is 0. Supplementary groups are cleared first with setgroups, and the order setgid then setuid matters, because setgid no longer works once root is gone. The child runs the body and ends with _exit so that the parent's destructors and atexit handlers never run twice. Before that it flushes stdio so test output isn't duplicated or lost. Switching the whole test process with seteuid is not an option, since root could not be restored reliably and gtest's own state would be mixed up.

The exit status has to encode the outcomes: 125 when the privilege drop fails, 127 when the body throws, and -1 when the fork fails, the wait fails, or the child is killed by a signal. waitpid is retried on EINTR. Callers must keep their paths reachable by anyone, as the header comment says. The header needs <functional>. A test should probably show that a permission-denied path really fails inside the child when the suite runs as root.